The mimic-joint test rig can only build a blade that turns about the z axis. Mimic coverage therefore never includes a prismatic follower driven by a revolute source. I want the rig to be able to make the blade a sliding joint that moves along y, still mimicking its source, so the mimic cases can check that a blade slides the multiplier in metres per radian of its source. This should work with the blade mounted on the hub as well as with a reversed multiplier.

Right now `rigUrdf` always emits the blade joint as "revolute", and its extra XML comes from `revolute(100.0)`. That helper hardcodes the axis "0 0 1" and writes symmetric lower/upper limits, effort 10 and velocity 1.5. So the rig has no way to describe a prismatic blade. The mimic cases now carry a sliding flag, and `MimicRig` has to expose it as `blade_slides`. The rig's struct definition and aggregate order still need a look, because the new cases put the flag after the joint name. When the flag is set, the joint type becomes "prismatic" and the axis becomes "0 1 0". The limit of 100 stays, so, as the existing comment says, the blade's limits never bind.

I'd rather not copy the limit-string code. Instead I'll generalise the helper into `moving(axis, limit)` and keep `revolute(limit)` as a thin wrapper over it. That way the hub, wrist and every other revolute joint keep exactly the text they produce now, and the prismatic blade gets the same limit and effort format on another axis. The mimic tag is appended the same way in both cases. With the blade on the hub, a sliding blade turns with the hub and slides along y, so expected poses combine both motions. Tests should pin down the slide distance of the multiplier in metres per radian, with the offset applied, both inside the group and for a reversed multiplier outside the group. The existing revolute cases should still pass unchanged.